The product's screens don't supply their own edit form. Editing or adding a record therefore bypasses the built-in site's form handling, such as the field checks and the editors for link tables. The edit form should render through the shared form code, so records can be edited and added with that behaviour.

ProductScreens is the product's implementation of Screens. Right now it overrides RenderEditingList, SaveRecord and SelectFromRecordset, and each one forwards to the korvex free function of the same name. RenderEditForm is not overridden, so the base class decides what an edit or new-record page shows, and I probably need to check what that default does. The built-in site is gaining a DeclareForms step that sets up the edit form's JavaScript checks and many-to-many editors. That setup only pays off if the form is actually drawn by the shared korvex::RenderEditForm.

I'll follow the existing pattern: include editing/edit_form.h and add a thin override that passes is_new, load_record, where_criterion and is_delete straight through to korvex::RenderEditForm. I won't reimplement anything in the screen class. Before relying on it, I should confirm that the free function's signature matches the virtual one in Screens exactly. A test should open the edit page for a new record, an existing record and a delete, and check that each goes through the shared renderer with its flags intact.